FormatTR only handles some kinds of arguments well. QStringView and QLatin1String text, and enum values (including scoped enums), should work as arguments too: the text prints as its characters and enum values format as their numbers with %d. Large 64-bit integers such as 1<<40 must format exactly. That way callers need not convert everything by hand first.

Today FormatTR wraps each argument with OvFormatArg. There are overloads for C strings, std::string and QVariant, and everything else falls through to the template, which calls QVariant::fromValue on it. For QStringView and QLatin1String I'm not sure what that produces, and a %s check probably won't accept it as a string. For a scoped enum, fromValue yields a variant of the enum's own type, not an integer, so %d probably won't take it. The fix is two small overloads that turn the views into a QString. In the generic template I add an `if constexpr (std::is_enum_v<T>)` branch that casts to qint64, which needs the <type_traits> include.

Widening to qint64 keeps intact any enum value except those of an unsigned 64-bit underlying type that lie above qint64's range. The other route would be to register enums with the meta-type system, but that is heavier. In the tests I check that a view argument gives "Hello Luz", that Kind::C formats as 2, and that qint64(1)<<40 comes out whole as 1099511627776, so a 64-bit value is not cut short.